The per-attribute-type bin and histogram code (contours, arcs and others) each carries its own private copies of the same guards. These cover setting inFunc, range-checking bin numbers and selected rows, checking that a level fits its bin-index rows, and checking spatial sizes. The copies drift apart. I want one shared set of these checks in the histogram utilities so every type stops with consistent messages.

Today the contour binning file sets inFunc through its own SetInFunc wrapper around strncpy. The contour spatial file has a local CheckRows that stops when nCnt exceeds the bin-index rows, and its message hard-codes "contours". Other per-type files probably keep similar local helpers. A row check that names "contours" cannot serve arcs, so I am lifting these into the histogram utility and declaring them here. u_InFuncSet uses snprintf, hence the cstdio include. u_HistChkRows takes a noun so each type names its own items. u_HistChkBinN, u_HistChkSel and u_HistChkSize guard bin numbers, selected rows and spatial size. u_HistAddBlock wraps f_HistAdd2Hist with an assert that the block ends within nExp, and it advances the offset.

Edge cases: u_HistChkRows passes when nItem is 0 or below, and u_HistChkSel reports the range as 0..n-1. The contour callers switch to the shared functions with "contours" as the noun. The other types' local copies still need a look. Tests should pin that nItem equal to nBin passes and one more stops. They should also pin that the size check rejects 0 and anything above nBin, and that a bin number of mx is accepted.